The README walks users through three commands against the example files: a boleto from the sample title, a CNAB remittance from the sample batch, and reading the sample return file back. Nothing checks that these commands still work or still print what the README promises. A change to the tool or to the examples could quietly break the documented walkthrough. The README examples should be exercised by the test suite exactly as written, so that drift is caught before users run into it.

The test file already drives the command-line tool through `run(tool() + ...)` and checks `Outcome.status` and `Outcome.output`. The existing fixture `RemessaTool` covers layout listing and related behaviour. The README examples under `examples/` for bank 237 (`titulo-237.json`, `lote-237.json`, `retorno-237.ret`) are not run by any test. I want one plain `TEST` in its own anonymous namespace, not part of the fixture, because it needs only the helpers `run`, `tool`, `test_support::source_path`, `ScratchDir` and `read`. It should invoke the same three subcommands with the same arguments as the README. I quote the paths in single quotes so a source tree path containing spaces still works.

Checking every field would be brittle, so I pin the values a reader would compare against. For the boleto, I check the full `CodigoBarras` string and `NossoNumeroDigito` "009/00000012345-8". For the remittance, I check that the file is exactly four 402-byte records: header, two details and trailer. I also check that the header's `DataArquivo` at offset 94 reads "011226". For the return, I check that the layout is reported as "laCNAB400" and that a `NossoNumero` appears. The remittance is written into a scratch directory so the source tree stays clean. I use ASSERT on the exit status so the later checks don't run on garbage output. If the example files' contents differ from these values, the examples or the README need another look.